The HTTP status-text fuzz checks no longer build. The project now keeps its code in nested namespaces: the HTTP reader lives under fetch::http, and the shared result and error types live under base. This harness still names http::parseStatusLine, http::parseResponseHead, http::http2Status, http::reasonPhrase, http::Status and a bare Expected. It needs to name everything by its current qualified name so it compiles and keeps exercising the parsers exactly as before. It should also follow the project's current line-length formatting. No check may get weaker or change meaning.

The harness has three checkers. checkLine feeds a line to parseStatusLine. On failure it requires one of three known error texts. On success it checks that the code is within 0 to 999, that the text starts with three digits matching the code, and that parsing "HTTP/1.1 " plus the text gives back the same status. checkHead runs parseResponseHead and compares it with a parse of the first line. checkHttp2 runs http2Status and compares its text with the code followed by reasonPhrase. Each refers to the parser API through an unqualified http namespace, and describe takes a plain Expected. Those names no longer exist after the move, so the file fails to compile.

The simplest fix would be a using-directive or a namespace alias near the top of the anonymous namespace. The project's other code is being updated to spell out the names in full: fetch::http::parseStatusLine, base::Expected, base::Error, base::text::toLower. I'll follow that, so someone grepping for fetch::http finds this harness too. An alias would also hide where Status comes from when someone reads the describe helper. So I'll qualify checkStatus's parameter as fetch::http::Status and describe's parameter as base::Expected<fetch::http::Status>. Every parse call and the reasonPhrase call gets the fetch::http prefix.

The qualified names make a few lines longer. The FUZZ_CHECK in checkLine with the three error strings and the one in checkHttp2 with the long pseudo-header message get rewrapped. The argument breaks onto its own line in one case, and "what" moves down in the other. Rewrapping does not change the expressions or the string literals. The message texts have to stay byte-for-byte identical, because they are the oracle.

Other helpers this file uses still need a look. shown and the FUZZ_CHECK macro probably live in the fuzz support code. If they moved into a namespace as well, they need qualifying too. describe calls s.error().text(), and since base::Error keeps that accessor in the other updated code, this should be fine. The unit test for status text is being moved to the same qualified names, and the two should stay consistent.

There is no behavioural change to test. The proof is that the harness builds and runs its corpus with no new findings. The unit tests in the status-text test should still pass too. They cover the fixed cases: "HTTP/1.1   302 Found" giving 302 "302 Found", and http2Status of "599" giving "599 ". If any FUZZ_CHECK fires after this, the cause is a changed message string or a wrong name. It is not a parser change.